The monitor's output reads badly in small cases. Counts of one print as "1 bytes", both for command fields in a decoded record and for datagram and payload sizes. A datagram that holds only the type byte prints an empty "payload:" line with nothing after it. A bad --port value such as "abc", "0" or "70000" is quietly parsed as some number and the tool goes on. Counts should be pluralised correctly, the empty payload line should be dropped, and a port that is not a whole number from 1 to 65535 should be rejected with a clear message and a non-zero exit. The output is read by people and compared in tests, so it should be exact.

Today printCommand formats every length as "%2u bytes", and printDatagram always writes "payload %zu bytes". A count of one therefore comes out as "1 bytes". The same function also prints the "  payload: " prefix, the hex and a newline whenever the payload is not a full record. When the datagram is only the type byte, n - 1 is zero, printHex prints nothing, and the line is left bare. --port goes through strtol with a null end pointer, so trailing junk, an empty string and values outside the valid port range all get through without notice.

For the wording I'll add a small helper, plural(n), that returns "" for one and "s" for anything else, and use it at all three count sites. That is simpler than duplicating each printf format. printCommand passes field[0] to it even when the length byte is damaged. That is fine, because the number printed is field[0] as well. The payload block is guarded by n > 1. Empty datagrams already return earlier, so n is at least 1 at that point. The "not a 267-byte record" note for a short config type stays outside the guard and still prints.

For --port I'll pass an end pointer and reject the value when *end is not '\0' or the number is outside 1 to 65535. I'll print "cntmon: not a port: <arg>" to stderr and return 2, which is probably the exit code the other usage errors use, though I should check that. An empty argument leaves end at the start of the string, so *end is '\0', but strtol returns 0, so the range check still catches it. I'm leaving --count as it is here.

The expected strings in the tests need updating. The saved-record decoding should now read "1 byte: 0D" for input_mute_cmd, and the unknown-type case should read "payload 1 byte". A new case should send a single zero byte and expect "datagram of 1 byte: type 0 (CNT_CGI_MSG_TYPE_SET_SYS_CFG), payload 0 bytes" with no payload line after it. That pins down both the singular form and the "0 bytes" plural form. A test for a rejected port value and its exit code would also be worth having if the harness can run the binary with arguments.